When a path the user names, whether for import, re-scan, record export, mail, disc image, web gallery or viewing, passes through a symbolic link, the rule for following that link is not applied the same way everywhere. Disc burning, for one, passes each file on by name. A link that another account could have placed, or renamed over the name, may lead to the user's private files. Every place that reads or writes a named path should follow only links that nobody else could have put there. It should also read exactly what it checked, even if a name changes in between.

Today the walk in FileAccess decides, element by element, whether a link on a path may be followed, and the existing tests pin that down for walkedPath and a race test. Not every caller shares that decision, though. Disc burning described its own rule as following a link "when it belongs to this account or to the folder's owner". It then handed iso_tree_add_new_node the absolute path by name, so whatever sits under that name at that moment is what gets read. Its temporary image file was also reopened by name. Mail attachments and a watched folder's re-scan need the same treatment. So I want one rule, used by every road, and tests that state it for each road at once.

The rule depends on more than who owns the link. It also depends on who could have renamed something under the name. A folder that another account owns, or one that its group or everybody may write without the sticky bit, lets someone move their own link in. They can also move the user's own second link over the name. Owner checks alone miss that second case. The user's own link in a folder only the user can write, or in a sticky folder open to all, and root's link, stay followed. I'll state this as a table of attacks. Each entry gives the link's owner, the holder folder's owner and mode, and whether the private file is reached. Each attack is placed twice: once at the last element and once at a middle folder.

For the roads, I'll put walkedPath, HeldFile, openFound, folderEntries, writeThroughTemporary with Existing::Replace, and folderToWriteInto behind one signature. Each returns whether it got to the secret, or in the write case, whether the secret now reads "OVERWRITTEN". The two folder-taking roads make no sense when the link is the file's name, so they are skipped there. The test has to run as the user while keeping root to lay links owned by others. The C library's setresuid changes every thread, so I'll run each road on its own thread and use the raw syscall, which changes only that thread's effective uid. The test skips unless it runs as root.

The second gap is timing. Judging an element and then reopening it by name leaves a window. I'll give the walk a hook in the private header that is called right after each element is judged. The test uses it to exchange the element with a twin leading to the private picture, so the bad rename happens at the worst moment every time rather than by chance. The cases are the file's name as a link, a middle link, and a plain middle folder. walkedPath must still find a regular file and HeldFile must still read "DECOY", and neither walked nor foundAt may mention "private".

Edge cases: the exchange may be unsupported on some file systems. In that case the test skips after cleaning up the hook, rather than passing vacuously. When it works, the swap must have happened at least twice, once per walk. The element is put back between the walks so the second walk faces the same swap.

Elsewhere, disc burning should walk each file with walkedPath, refuse with the foreign-link or refusal reason, and add the node from walked.walked. It should hold the temporary image by descriptor, opened without following links, and accept it only if it is an empty regular file of this account's. Mail should list a planted original as not attached. A watched folder that became another account's link should be reported by name, with nothing offered for removal. Those callers get their own tests next to their code.